Today the main window lives by itself. A second start of the program cannot bring the running window forward. A calling program that starts us with WND= gets nothing from the window at all: no copy-data requests are answered, and there is no way to run as a quiet helper for that program. We want the window to join the window-message bus when a runtime directory is known. It should come to the front when a second start asks. When started for a calling program it should stay hidden and answer that program's copy-data requests, so the GUI build can serve callers just as the windowless loop does.

Right now TTS_OR_KM takes MainWindowServices (data, edition, dialogs, today and so on), applies its edition look, disables commands until the disclaimer, and sets itself up when shown. It has no connection to the window bus. So a second instance has nothing to reach, and a WND= caller has no window-side endpoint to send copy-data messages to. The runner just does window.show() and exec. ProgramState does not even carry the runtime directory where the instance lock and bus live.

I'll add two things to MainWindowServices: runtimeDir, where an empty value means no endpoint, and clientWindow, where any value other than 0 means service mode. This keeps the choice of mode with the caller. The window then owns its own BusEndpoint, created from the constructor and torn down in the destructor. I won't build a separate service object next to the window, because the main-window handle that a second start looks up has to point at this window. The copy-data logic itself stays in HandleServiceMessage over a ServiceSession with its own DeriveContext, so the window and the headless loop answer the same way. Any message that matches the registered raise message defers BringToFront through a zero-delay timer and returns 1 at once, because the second start is waiting on that answer. A close request from the session is also deferred with a timer rather than closing inside the handler. One QSocketNotifier on the endpoint's notify descriptor drives Pump(0).

Edge cases need care. BringToFront must do nothing in service mode so the hidden window never pops up. If the endpoint can't be created, Endpoint() returns null. The runner has to catch that and exit with a message instead of idling forever. On close I withdraw the main-window publication. I delete the service marker file only if it still holds our handle, because a newer service for the same client may have replaced it. Commands stay disabled in service mode since the disclaimer never comes, so Esc and F1 do nothing. RequestsAnswered lets tests count answers.

Elsewhere, the runner becomes one loop with a serviceMode flag. That flag skips the message file and show(), and schedules SetUp right away, because a hidden window gets no activation. It installs SIGTERM/SIGINT handlers and polls a stop flag, because closing a hidden window doesn't end the loop. ProgramState gets runtimeDirectory. ChooseServiceHost picks the hidden window only when windows are built and a display or QPA platform exists. Tests should pin that table down, including empty strings counting as absent. They should also check that raise is ignored in service mode and that the marker is removed only by its owner.